The solver's win check works out whether the table is cleared on its own, by scanning every column and room. The game already tracks how many cards remain. The solver should answer "cleared" the same way the game does, so the two can never disagree about a win.

Right now `winsByTrial` calls a local helper, `isCleared`, after each completed drop and its auto-moves. That helper counts the table as clear when every column reports `isEmpty()` and no room in `table.rooms` is `occupied`. This duplicates knowledge the game already has in `table.cardsLeft`. If the game ever holds cards somewhere other than columns and rooms, or a slot flag lags behind the count, the solver could announce a win the game would not recognise, or miss one it would. I am dropping the helper and testing `trial->table.cardsLeft == 0` directly, so the game's own counter is the single source of truth.

This is only correct if `cardsLeft` is kept accurate through `EndSelection` and `finishAutoMoves`. I still need to check that the game decrements it on every removal path, auto-moves included. A test should solve a position whose last cards leave the table through an auto-move and confirm that `winsByTrial` returns true. It should also confirm that a position with a card still in a room returns false.